The picture painted while the user drags needs to match the normal canvas exactly: the same colours and the same handling of lines that are zero-length, wholly off-screen, or reaching far outside the area. Right now that colour conversion and line trimming are private to the canvas code, so a second painter would have to copy them and could drift apart. Both painters should share one definition, and the colours should be usable as compile-time constants.

Today the canvas source keeps everything to itself in an anonymous namespace: ToPixel turns a 24-bit colour with red in the low byte into opaque 0xAARRGGBB; kClipMargin of 4096 and ClipFrame/ClipSegment (Liang-Barsky) clip segments. Canvas::Line does the rest inline: it drops a clear pen or a zero-length line, drops lines that its Outside check rejects, and when an end is Beyond the margin it clips to the frame and rounds the ends with lround. The drag painter needs all of this but has no canvas, only a pixel buffer, an area size and a pen width. So I move these pieces into the raster header as free functions. The colour function becomes a constexpr PixelColour, so the drag painter can build its black, yellow, blue and red pixels at compile time, and the margin becomes inline constexpr. The line steps go into one FitLineToArea that takes width, height and pen width and changes the ends in place. Canvas::Line then calls it after the clear-pen check, and BrushFill uses PixelColour. Sharing one function, not copying it, keeps the dragged and final pictures the same.

FitLineToArea's own outside test uses a margin of penWidth + 2. I still need to check that this matches what Outside did for Canvas, or the canvas may start keeping or dropping edge lines it did not before. Tests should pin down these cases: zero-length returns false; a line wholly past the margin returns false; an in-range line comes back unchanged; an end far beyond gets clipped onto the frame and rounded; and a horizontal or vertical line lying outside one frame edge returns false. For the colour, 0x0000FF should become 0xFFFF0000.